When a typed line finishes, its result has to become a row in the lesson statistics ("sessions") table. Today the sessions table class only creates, upgrades and reads rows, so the column names, the timestamp format and how each language setting is encoded live elsewhere. They can drift from the schema. Building the row should belong with the table and be testable with a fixed clock.

The table already knows its schema. It creates the columns and upgrades old databases by adding mistakesChars and layoutIdx, along with the capitals and punctuation columns, when they are missing. It also parses rows back through lessonFromRow using kStatsDateFormat. Nothing in it produces a row, though. I'll add a static rowDictionary that takes the elapsed time, speed, the typo record string, accuracy, the LangData the line was typed in, and a Date `now` that defaults to the system clock. The default lets callers stay simple while tests pass a fixed instant. I prefer a static builder over an instance method because it needs no database and is easy to check in isolation. Any existing code elsewhere that builds this dictionary by hand probably needs switching over, and that still needs a look.

Encoding details matter here. The boolean flags (diffAuto, hasNumbers, hasCapitals, hasPunctuation) are written as int64 1 or 0, and hasDelete stays false. The language id is the raw value of the type, and layoutIdx comes from the current keyboard layout. The mistakes count is the character count of mistakesChars over two, not the byte size. That means non-ASCII typo pairs count correctly, and an odd count truncates. A test should pin the timestamp string for a fixed `now`, the halved count on a multibyte record, and the 1/0 flag encoding.